Deep zoom views can get the pixels nearest the set's boundary wrong, and the maintainers want those pixels to come out right. The centre a document stores as decimal text is read at a precision chosen only from the pixel size, so its later digits can be dropped. A doubtful pixel's own orbit is computed at that same fixed precision, even when the orbit amplifies MPFR's roundings past it. The centre pixel is never rechecked at all. The outcome should also report how many rechecked pixels still lacked precision, so a caller can tell when a result is not settled.

Today BuildDeepView parses centreRe and centreIm at DeepPrecisionBits(pixelSize), which is 72 bits plus the pixel size's negative exponent. A centre written with more digits than that is quietly rounded. The orbit the view is built around is then not the point the document holds. OwnReference, used for doubtful pixels, starts from that rounded scene.x/scene.y and adds an offset computed in T from a converted pixel size. It then runs ComputeReferenceOrbit at scene.bits once, with no way of knowing whether that was enough.

A pixel is doubtful because it sits so near the boundary that its differences could not decide it, and that same nearness is what makes an MPFR orbit magnify its own roundings. So a single pass at the view's precision can fail exactly where it is needed. I want ComputeReferenceOrbit to carry a rounding bound and report how many bits it was short (a bitsShort on the orbit). For that it has to know whether its starting values were exact. The Mandelbrot and Julia calls also pass different small indices, probably marking where the orbit's own start lies. I still need to check that function and NextOwnBits for how the shortfall is measured and grown.

For the centre, I size the precision as the largest of DeepPrecisionBits and a new DigitBits for each coordinate. DigitBits counts every decimal digit before any exponent marker, leading zeros included since they are cheap, at 10/3 bits each, plus 64 bits below. Parse then tells me whether the reading was exact. For Julia, the division by g also reports exactness through MPFR's ternary value. That way the centre orbit's bound starts from the truth rather than assuming an exact start.

For an own reference, I split out the orbit computation so it can be repeated at any bits. It reads the centre again from its digits at those bits rather than reusing the scene's values, because a retry at more bits would gain nothing from a centre already rounded. It builds the offset as FloatExp of (j − width/2) times pixelSize, and folds the exactness of the parse, the addition and the division by g in. A zero offset is skipped so the centre pixel stays exact. OwnReference loops: if bitsShort is zero it is settled. Otherwise it grows the bits and tries again, up to kOwnAttempts tries in all. After the last try it keeps that result and reports it as unsettled. I cap the tries rather than loop until settled, because a point on the boundary may never settle and a stop request has to stay prompt.

The centre pixel has zero difference, so it never gets a bound and never lands among the doubtful pixels. Yet it is exactly the centre orbit, so when scene.centre.bitsShort is positive I put it first in the queue and charge its orbit length plus three to the spend. I also skip it if the doubtful list lists it too, so it is not done twice. It goes in ahead of the budget check by design: the view's own point comes first. AllRows counts unsettled results atomically, since the pixels run in parallel, and stores them in a new DeepOutcome field. The header needs the DigitBits declaration and string_view. DeepMemoryNeed should probably be looked at, since the centre orbit can now use more bits.

Tests should pin down several things. DigitBits should count digits only up to 'e' or 'E', leading zeros included, with the stated rounding. A centre with more digits than the pixel size alone implies should be honoured. A near-boundary pixel whose first orbit is short should succeed after a retry. A pixel that stays short should be counted in unsettled. And when the centre orbit is in doubt, the centre pixel should be recomputed exactly once.